The `listar` command prints the register only as tab-separated text with no header line, or as JSON. Neither opens cleanly in a spreadsheet: amounts use a decimal comma and accented names need the right encoding. There is also no way to list only the receipts issued in a given span of days. I want `quitanza listar --csv` to write a spreadsheet-ready CSV, and `--de` and `--ate` to limit the listing to receipts issued between two days. The plain text listing should gain a header line. The Consulta window should offer the same CSV export, so office users do not need the command line.

Right now `ListarCommand::Run` opens the data for reading and checks `--json`. If it is set, `WriteRowsAsJson` streams each record as one element of an indented array. Otherwise each record becomes one tab-joined line through `RowAsText`, with no header. The type name, field-to-JSON mapping and row formatting all sit in this file's anonymous namespace. That is fine while only the command uses them. It stops working once the Consulta window needs to export the same CSV that `listar --csv` writes, because that code cannot reach anything here.

So I am moving the formatting out into a listing area that both sides can use. It will have one text writer, one JSON writer and one CSV writer, all behind a common row-writer interface with a per-row `Write` and a closing `Finish`. The command then picks one writer and feeds it from `ForEachStoredReceipt`, so rows still go out as they are read and the register is never held whole in memory. I prefer this to loading the rows into a list and formatting at the end, which is what the window's model would suggest. The JSON path was written so that no single document ever holds the whole register, and I want to keep that. `Finish` is where the JSON writer closes its array. It is also why an empty register still has to produce "[\n]\n".

The CSV format is aimed at spreadsheets in Brazilian locale. It uses ";" as separator, decimal comma, UTF-8 with a byte order mark, dd/mm/aaaa dates and CRLF line ends. The BOM matters for the file the window writes. When the command's output is captured as text the BOM is lost, so a test comparing the two has to add it back. The window side calls a function that exports `cdsReg` to a path and runs it under `RunShowingErrors`. A path that cannot be written then reaches the user as an error box naming the path, and the window stays open.

Giving both `--json` and `--csv` is a usage mistake, so I will throw a `UsageError` instead of silently preferring one. I parse the period before constructing the `DataModule`. A badly typed day passed to `--de` or `--ate` then fails at once, before any data is opened. Both bounds are optional and inclusive of their day, as the help texts say ("a partir desse dia", "até esse dia"). One open question is how `IssuePeriod::Contains` should treat records stored before dates were kept, whose `Data` is invalid. Under a bound they cannot be placed in time. I need to settle this and document it where the period is defined.

The text listing now starts with a header line: Número, Tipo, Valor, CPF/CNPJ, Cliente, Autenticação, Emitido em. The existing `listar` test's expected output must change to include it. The empty-register test, which expected no output at all, now expects exactly one line. I also need to check any other callers or scripts that depend on the text output having no header.

Tests should pin down several things. The header plus rows in text mode. The JSON output staying exactly as before, including the empty array. CSV rows ending in CRLF, one header plus one line per receipt. The rejection when both formats are given. Filtering at each bound, including a receipt issued on the boundary day itself. In the window, Exportar must write a file equal to the BOM plus `listar --csv` output, and an unwritable target must produce exactly one error box while the window stays visible.